Summing a zero-dimensional variable array goes straight to writing the single source cell into the first cell of the result, without checking that the result really has one element. If the result ends up with zero or several elements, the code touches memory it has no business with or silently fills only part of the result. Such a sum should instead fail with a clear ValueError. Separately, the code that hangs the earlier exception onto a freshly raised one is duplicated across several error paths, and it should behave the same way everywhere.

In `reduce_into`, the `nd == 0` branch calls `fn(cell_obj(PyArray_BYTES(src)), cell_obj(PyArray_BYTES(dst)))` right away. The n-d path builds an `NpyIter` with `op_axes` and `NPY_ITER_REDUCE_OK` and lets numpy reconcile the two shapes. The 0-d path skips all of that. It assumes `dst` is a one-element array, and nothing there enforces it. If `dst` is empty, the write lands in a buffer that holds no element. If `dst` has several elements, only the first is set and the rest keep whatever they held. I don't want to depend on every caller, `mvar_sum` included, producing exactly the right `dims` for a 0-d source. So I'll add a guard inside `reduce_into`: check `PyArray_SIZE(dst) != 1` and raise a ValueError ("a sum of a 0-d array has one element") before calling `fn`. A guard at this spot covers any other caller of the template too, which a check in one call site would not.

`invalid_axis` ends with an inline block that takes the current exception, sets `cause` as its context and re-raises it. When no exception is pending, it restores `cause` itself. The same pattern appears in `cannot_assign` and `cannot_construct`. The `cannot_construct` copy doesn't check whether `now` is null before `PyException_SetContext`. I'll collect this logic in a shared `set_context(PyObject *handled)` helper next to `format_text`. The helper returns early when `handled` is null and otherwise matches the branch structure `invalid_axis` uses now. Every caller will then go through it. For `invalid_axis` the behaviour stays essentially the same, except that a null `cause` now leaves any pending exception untouched.

I'll also rewrap a few overlong lines in this file: the iterator flags and the `checked_object_array` check in `mvar_sum`.

Tests should pin down that summing a 0-d variable array still gives the one-element result it gives today. They should also cover `reduce_into` given a 0-d source with an empty or multi-element destination, if some path can reach that: it must raise ValueError rather than write. For an invalid `axis`, the raised error should keep the original exception as its `__context__`.